In the Qt file choosers, a filter whose description already ends with its patterns in parentheses, such as "Plimo Game File(*.plm)", shows them twice: "Plimo Game File(*.plm) (*.plm)". Each entry should show its patterns once, in the form Qt reads them, so the filter list stays clean.

Today QtFilters in the chooser code always builds description + " (" + patterns joined by spaces + ")". Many resource descriptions already carry their patterns, written with ";" as in the resource, so the user sees them twice. I'll move the formatting into a plain C++ helper next to ParseFileFilters. That keeps the chooser to one call and lets me unit-test the helper without Qt. Qt reads the patterns from the last parentheses, so the suffix must use spaces. When the description ends with "(" + patterns joined by ";" + ")", I replace that tail with the space-separated form. Otherwise I append it as before.

Edge cases: "Rank File(*.prk,*.rnk)" uses commas, which don't match the stored form, so it keeps the appended suffix. A bare "Bitmap" gets " (*.bmp)". Tests should pin down all four of these forms. While in the chooser, I'll also set the dialog's directory to QDir::currentPath() before the initial path is applied. Otherwise Qt reopens the folder that an earlier chooser in this run ended in.